The calendar needs a proper editing window that lets people add entries and see the result. Adding a batch of entries must not create copies of entries the calendar already holds, or of the same entry twice in one batch. Order should be kept. Date boxes in this window should put in the "-" automatically, the same way the job editor's date box does. Reading the calendar file must keep its current guarantees: a missing file is not an error, non-regular files are refused, and large files are cut at the size cap. Other code should be able to share that reading behaviour.

Today the calendar code has its own private reader, ReadCapped, in an anonymous namespace. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device cannot block it. On ENOENT it reports nothing present. It then uses fstat to refuse anything that is not a regular file ("不是普通文件") and reports other failures as "无法读取". It reads in 64 KiB chunks, retrying on EINTR. As soon as the bytes exceed the cap, it trims them back to the cap and marks the result cut. This helper is useful beyond the calendar, so I want it in one shared place as ReadRegularFile. The POSIX includes and the CappedRead struct then leave this file. ReadCalendar keeps the same present/refused/cut handling and just calls the shared reader. I still need to check that the shared header reaches this file, probably through calendar.h or a base header. The shared version must also keep the same refusal texts, because ReadCalendar passes the refusal reason on.

The calendar window needs a way to add several entries without repeating any. The entry type already has SameAs as its notion of "the same entry", so I will build on that rather than on a sort or a set. A set would need an ordering that agrees with SameAs, and it would lose the candidates' order, which the caller cares about. The new function walks the candidates in order. It keeps each one that matches nothing in the existing list and nothing it has already kept. That gives dedupe within the batch as well as against the calendar. The cost is quadratic, which is fine for calendar-sized lists. The function never changes the existing list, and the declaration in the header states the contract.

The job editor currently inserts its date dashes through an inline lambda tied to text1_[3]. I am moving that into a free AutoDateDashes(QLineEdit*) so the calendar window's date boxes act the same way. Form6 keeps its behaviour: it still inserts "-" when the text reaches length 4 or 7, now through the shared call.

Tests should check several things for the new function. A candidate that matches an existing entry is dropped. Two matching candidates come out only once. The output order follows the candidates. Empty inputs give an empty result. For reading, ReadCalendar should still return an empty result for a missing file, refuse a FIFO or directory without blocking, and mark an oversized file as cut at kCalendarMaxBytes. The window tests should cover the list contents and the month colouring for a sample calendar, including a bad line being skipped.